The WMA encoder entry points keep their own private registry of live encoders: a mutex plus a hash map, a lookup helper, and hand-written insert and remove-under-lock code in the open and close functions. This duplicates handle bookkeeping that the project already does elsewhere, so each copy can drift in locking or lookup behaviour. I want the WMA encoders to track their handles through the project's shared handle table facility. Open, write and close should behave exactly as they do now, including the handle error on an unknown or already-closed handle. The result should have less ad hoc locking code to maintain.

Today this file defines a WmaEncoders struct holding a std::mutex and an unordered_map from uint32_t handles to shared_ptr<WmaEncoderEntry>, reached through a function-local static in Encoders(). FindEncoder locks the map and returns the entry or nullptr. BASS_WMA_EncodeOpenFile gets a handle from the engine state under s.mutex and then emplaces the entry under the encoders' mutex. BASS_WMA_EncodeClose locks, finds the entry, moves it out, erases it, releases the lock, and only then locks entry->mutex to finish the encoder. None of this is WMA-specific. It is generic handle bookkeeping, written inline.

The project has a shared HandleTable template in core/handle_table.h. I plan to replace the local struct with one namespace-scope HandleTable<std::shared_ptr<WmaEncoderEntry>> and use Add, Find and Take for the three operations. I still need to confirm that Take removes atomically and returns an empty shared_ptr when the handle is missing, and that Find returns one the same way. Both write and close test for that value before locking. The shape matters: close must pull the entry out and drop the table lock before it takes entry->mutex. Otherwise a long Finish would block every other encoder's lookup. If Take has those semantics, the ordering stays the same as it is now. I could keep FindEncoder as a thin wrapper over the table, but that would leave a second layer of indirection for no benefit.

One thing changes. The old registry was a function-local static, built on first use. The new table is a namespace-scope global, so it is built during static initialization. That is fine unless some other static initializer calls these functions first, which seems unlikely for exported C entry points. I should still check that HandleTable has a constexpr-friendly constructor, or at least that nothing reaches it early. The unordered_map include can go. The mutex include probably stays, since WmaEncoderEntry and the state locks still use std::mutex.

Tests should cover the full round trip: open returns a nonzero handle, write succeeds, and close succeeds. A second close on the same handle and a write after close must both fail with BASS_ERROR_HANDLE. A write with a null buffer and a nonzero length must still give BASS_ERROR_ILLPARAM. Concurrent writes while another thread closes must not crash, because Take hands the entry to the closer while writers that already fetched it hold their own shared_ptr.